The main window has a Panorama menu command, but it does nothing yet. Choosing it should pass every open image window to the panorama window, listed by file name. Whatever the user composes there should open as a new, unsaved image window. If the user clears every image or cancels, no window should open. If memory runs out, the usual error should appear. Users want to stitch overlapping photos they already have open without leaving the program. The behaviour also needs a test, so that this path through the main window does not quietly break.

The main window's image commands already cover pasting, turning, resizing, resolution and information. Each one gets the active child and runs a modal dialog, and some open or replace a window. The action mnPanorama exists on the menu, but no slot of TfrmMDIParent is connected to it. The panorama window takes a list of inputs and gives back a result code and a composed TDIBImage. Two pieces are missing: a handler that builds that list from every image window, and the connect call in CreateToolBar.

In mnPanoramaClick I collect ImageWindows(), skip any window whose Image() is empty, and describe each remaining image by the file-name part of FileName, its Info and its Bits. I pass the bits directly instead of copying them. That is sound because the form is modal, so no child window can close or change its image while the form reads it. I note this in a comment. If no image is left I return early. When ShowPanorama returns PanoramaNoMemory I show the common out-of-memory message. Any code other than PanoramaDone, or a null result, counts as nothing to open. On success I compute the black and white points and hand the result to CreateImageWindow without a name, so it stays unsaved. The height handed over comes from frameGeometry() minus a small margin, so the form fits inside the main window.

Composing also needs the view renderer to draw an image placed at an offset on a larger canvas. A shifted RenderView would not work, because at reductions the image's pixel grid does not line up with the canvas's. RenderView therefore becomes a call to a placed variant whose origin is zero. The panorama tools also ask for cursors by name only.

The test opens two 30 by 20 images, one filled with 200, and clicks OK through a zero-delay timer that finds the active modal form. It checks that the list holds two items in order, named left.jpg and right.jpg, and that a third window appears. That window must be 50 by 40, with the first image at the top-left, the second filling the bottom-right corner, black in the uncovered corner, and not saved. A run with every item unchecked and a run with Cancel must each leave three windows.